The posting codec already reads Roaring bitmaps in their portable form with care. It does not trust the bitmap's own structure, refuses values out of order or at or above the count, and rebuilds a fresh bitmap. But that reader is private to the codec. Other code that reads Roaring's portable form would have to copy it or fall back on CRoaring's checked reader, which still believes unsorted or overlapping containers and wrong counts. The careful reader should be available on its own, and posting lists in bitmap form must decode exactly as they do today.

Today `decode` sends a list tagged `kBitmap` to a file-local `decodeBitmap`. That function calls `Roaring::readSafe` inside a try and turns any `std::exception` into `std::nullopt`. It then walks the values in chunks of 256 with a `roaring_uint32_iterator_t`. It rejects any value below the least one allowed next, which catches repeats and disorder, and any value at or above `limit`. It gathers consecutive values into ranges for `addRange`, and ends with `runOptimize`. The long comment above it explains why: CRoaring's checked reader keeps to the buffer but trusts the containers and the stated count. None of that depends on being a posting list. It is simply a careful way to read Roaring's portable form under a limit.

Rather than let another caller copy it, I am moving it as it stands into its own unit, with the same signature, into `portablebitmap.h` and its source file. `decode` will then call `readPortableBitmap(bytes + 1, size - 1, limit)`. Copying would let the two versions drift, and sooner or later one would lose a check. The try/catch goes with the moved code, so `<stdexcept>` can leave this file. I still need to confirm that nothing else here uses it. The new source file has to be added to the build. The codec test's opening comment should now say that the bitmap form is Roaring's portable one.

Behaviour must not move. An empty bitmap still decodes to an empty list. Any `std::exception` still gives "damaged". A value equal to `limit` is refused, and one just below it is kept. The run building still has to start with `next` and `runFrom` both at zero, so that a first value of 0 behaves correctly. The existing posting codec test keeps covering lists in bitmap form. A direct test of the new reader should pin down truncated bytes, a value at the limit, repeated or overlapping containers, and a dense run coming back with the same values.